Numbers from the settings table, such as range limits and defaults in help and error messages, are written with float std::to_chars. That probably won't build under Emscripten. The web build needs the same shortest, round-tripping text ("0.2", "-12", "1e-05").

Today shortestText sits inline in the header next to parseWholeNumber. It writes a float with std::to_chars into a 32-char buffer. The command-line options use it for range messages. nineDigitTextWithSnprintf already exists as a fallback for doubles, so float to_chars is probably missing under Emscripten as well. I'll move shortestText into the source file and declare it beside nineDigitText. Other platforms keep to_chars. Under __EMSCRIPTEN__ the code tries "%.*g" with 1 to 8 digits and returns the first text whose strtof reads back equal to the value. Otherwise it falls back to nineDigitText, since nine significant digits always round-trip a float.

Like nineDigitTextWithSnprintf, this relies on a locale that writes and reads a point. The source file needs <array>, <cstdio>, <cstdlib> and <charconv>. The header no longer needs <array>. A test should check 0, 1, 0.2f, -12 and 1e-05f on both paths. "%g" turns to exponent form once the exponent reaches the precision, so 100 may come out as "1e+02" where to_chars writes "100". The table's actual ranges and defaults need checking against that.